Two window test suites each carry their own copy of the same helper. It collects the Alt letters of the main window's menu bar and of the visible labelled fields and buttons in the search form. The copies already differ slightly: one reads the menu bar through a local title helper, the other reads it directly. If one copy is fixed and the other is not, the key-binding test and the language test could quietly judge mnemonics by different rules. I want one shared definition that both suites use, with their current expectations unchanged.

Today the language test and the keys test each define a file-local `mnemonics(const CMainFrame&)`. Both take the character after the first `&` in a text, upper-case it, and collect it from the menu bar, from visible `QLabel`s in `leftView()` that have a buddy, and from visible `QAbstractButton`s there. Both then sort the result. The language copy gets the menu titles from its own `menuTitles` helper, and the keys copy walks `menuBar()->actions()` directly. They behave the same today, but nothing keeps them that way, and their comments already describe the scope differently.

I'll move the logic into a shared test header and call it `test::frameMnemonics`, next to the existing `test::widget` helpers. Both files will include it and drop their local copies. I could keep one copy and have the other file include that test's source, but a separate small header is cleaner. It reads the menu bar from the frame itself, so the language test's `menuTitles` stays only for its own title checks. The shared version has to match the current rules exactly: first ampersand only, an ampersand at the end of a text is skipped, hidden controls are ignored, and labels count only when they have a buddy. Otherwise the exact letter lists in `eachAltLetterDoesOneThing` would change meaning. The build setup probably needs a look so the new source links into both test targets.

No new test is needed. The keys test still pins the exact sorted letter sets with the advanced options closed and open. The language test still checks, in both German and English and in both advanced states, that no letter appears twice. While touching these files I'll let the formatter rewrap the long `QCOMPARE` calls, including the one in the main frame test.